The shared button helpers (the standard push-button factory and the bottom button-bar layout) are housed under the registries module. They are generic Qt widget helpers, not registry logic. Forms outside the record registries, such as utility dialogs, have to depend on the registries module just to get a consistently styled button or bar. The helpers should live with the other general UI pieces, next to the message box and search-refusal helpers. Every form that uses them should keep building and look exactly the same. This keeps module boundaries clean and lets non-registry code reuse the helpers.

Right now each registry form includes the ButtonBar header from the registries directory. It builds its buttons through registries::button, which takes the parent, an object name and a caption. It builds the bottom row through buttonBar, which takes a list of left-side widgets and a list of right-side widgets. In the agent/unit form I'm touching, buttonBar is called unqualified. It resolves because the form sits inside the registries namespace. TFrmParamCaixa already spells out registries::buttonBar. The helpers hold nothing registry-specific, so the ui directory and namespace is their natural home, beside ui/MessageBox.h and ui/SearchRefusal.h, which several of these forms already include.

I'm moving the header into ui and putting the functions in the ui namespace, then updating every call site to ui::button and ui::buttonBar. The alternative would be a forwarding header in registries that re-exports the ui versions, or a using-declaration. Either would keep the old spelling alive and hide the dependency the move is meant to expose. There are only a handful of callers, so a clean rename is cheap. I'm also qualifying the previously unqualified buttonBar calls explicitly. Once the function leaves the registries namespace, an unqualified call from inside registries would probably stop resolving, and qualifying makes the origin obvious.

In this file that means replacing the include, re-sorting it into the ui block alphabetically, and switching BitExcluirTodos, btnPasta, btnPasta1, btnPasta2 and the bottom bar. The other users need the same treatment: RecordRegistryForm, which creates the shared Inserir/Alterar/Excluir/Ok/Cancelar/Voltar and navigation buttons; UAgPolitico; UEstatisticas; and UParamCaixa. The build system's source list probably also names the header and its implementation file, so it needs updating. I still need to grep for any remaining registries::button or bare buttonBar uses I haven't touched.

Behaviour must not change. Object names and captions stay identical, because the slots connect to those pointers and any tests look widgets up by object name. The left/right split of the bar has to stay the same too. A test should pin this down by building one of these forms and checking that the buttons exist under their object names with the same captions. A successful compile of all callers is the main check that no reference to the old location remains.